Printing very tall raster graphics (a stored GS 8 L image of 65535 full-width rows, printed at double height) uses far more memory than it should. The receipt should still stop at the paper's length cap, draw the graphic correctly right up to that cap, and flag the overrun once. Memory use must stay modest, so large or hostile print streams can't blow up the renderer.

The stored-graphics path hands a whole std::vector blob to StoreGraphics, so the payload is probably copied out of the stream. It is then probably expanded into a full image, one byte per dot, before printing. At 576 dots wide, 65535 rows and double height, that comes to tens of megabytes, even though the paper cap throws most of it away. Clipping the row count up front would help a little. It still leaves a large one-byte-per-dot buffer and puts the cap logic in two places. I would rather have StoreGraphics take no argument and keep the packed bits from the command as they are. PrintGraphics can then expand and draw rows in bands, doubling each row for by=2. It stops as soon as the paper reaches its cap and leaves the usual cap handling to raise BeyondCap. The edge cases are a cap that lands partway through a doubled row and making sure only one report entry comes out.

The test renders a line first so font loading does not skew the memory reading. It then checks that the growth in max resident memory stays under 40 MiB and that the image height equals kMaxLength. With the 0x55 pattern, dot 1 of the last row should be black, which shows the content is really drawn all the way to the cap. Finally it checks for a single BeyondCap report.